The import sources and their tests no longer follow the project's formatting rules. Many lines run past the line width the project uses. The ODS and XLSX test files list the limits header before the header of the source they test. One source file has a stray double blank line between the anonymous namespace and the constructor. A formatter run or format check over these files therefore produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

Right now the OdsSource tests include "import/sources/Limits.h" ahead of "import/sources/OdsSource.h", and the XLSX tests do the same with XlsxSource.h. Several statements are also wider than the project's line width. In this file those are the column list expectation and the first expected row with the long Czech pangram. The XLSX source, the zip part reader and the XLSX tests have the same kind of over-long lines: the relationships path concatenation, the openWorkbookArchive call, the date1904 check, the find_if over sheets_, the size/ratio guard against zipparts::kMaxPartBytes and kMaxRatio, and the DTD and text-length cause messages.

The fix is to run the formatter over each affected file rather than rewrap lines by hand, so the result matches the configured style exactly and a later run is a no-op. The tested class's own header should come first, probably because the include-ordering rule treats it as the main header. That ordering also helps keep the header self-contained. Limits.h stays included; only its position changes. Any brace-initialiser lists and chained .arg(...).toStdString() calls get split wherever the formatter puts the breaks, even if I would have broken them elsewhere. In the zip part reader the boolean operators move to the end of the line, which is again the formatter's choice.

One thing to watch is the Czech UTF-8 literals. Their byte length is longer than their visible width, which may affect where breaks fall, so I accept whatever the tool decides rather than second-guess it. String contents must stay byte-for-byte identical. In particular, the hostile-input cause messages must not be split into adjacent literals in any way that alters the text.

No new behaviour needs testing. The existing OdsSource and XlsxSource tests should pass unchanged, and they pin down that the expected rows, column names and error messages are untouched. Beyond that, rerunning the formatter over these files should leave no differences.